Some widget tests check more than their subject, and their names follow the extra check. The Timer test is named after one narrow detail: switching on a timer that is already running keeps its countdown. The ListBox test is named after right-click handling, ahead of its own subject, double clicks and bounds. The wanted outcome is leaner tests named for what they mainly cover. The Timer test should be about ticking only while switched on, again and again. The ListBox test should be about a double click selecting and bad indexes or entries being refused. This keeps failures easy to read and the suite easy to maintain.

Today the Timer test does two jobs. It checks that a switched-off timer does not tick, that it ticks while on, and that it keeps ticking across repeated switching, waiting up to 5000 ms for three ticks. In the middle it also reads `TimerProbe::countdownsStarted`, calls `setEnabled(true)` a second time, and requires the count to stay the same. That narrow point gives the test its name, although most of the body is about on/off ticking. The ListBox test starts the same way. Before it reaches double clicks and index bounds, it clicks right, left and right on three rows and checks `ListIndex`, `Text` and the buttons `MouseDown` reported.

I want each test to state and check the behaviour it is really about. So I rename the Timer test to TicksOnlyWhileSwitchedOnAndAgainAndAgain and drop the countdown-count block. The enable, fire and tick sequence stays as it is. I rename the ListBox test to ADoubleClickSelectsAndNoIndexOutsideOrEntryPastFullIsTaken and drop the right-click loop with its `buttons` vector. It then goes straight from the empty-Text check to the double-click part. I considered keeping these checks and only renaming the tests. But the names would then hide what the tests assert, which is the problem I am fixing.

Dropping checks costs coverage unless something else still holds it. The clock test's comment still says later notifications keep it on without restarting its countdown. That probably covers the same concern at the player level, though I still need to check that it really exercises a second enable. Right-click selection and `MouseDown` button reporting may have no other test, and that needs a look before I call them covered. Once the countdown check goes, `TimerProbe::countdownsStarted` may have no caller left. I should check for other uses before deciding whether to keep it.

The edge cases that stay pinned are the ones the new names promise. A switched-off timer reports zero ticks, a fired timer counts exactly one, and the timer reaches three ticks after being switched on again. Out-of-range indexes and entries past full must still be refused. The same tidying runs through other test files, such as the window, strips and registry tests, so this one stays in line with them.